The sources in several files do not match one house format. Some ternaries and long call arguments are wrapped in different ways, braces for functions sit on their own lines in places, and includes are out of order. The tree should read as if one formatter style, with a wider column limit, had been applied everywhere. That way diffs stay clean and reviews stop arguing over layout.

In Report the drift ternary aligns its `?` and `:` under the initializer. The printf argument list packs the lost-frames cast onto the same line as `shown.c_str()`, which makes that line run very long. Other files show the same kinds of drift: function braces on their own lines, single-statement ifs split over two lines, and wrapping that leaves room unused before a wide column limit. The cause is that no single formatter configuration has been applied consistently. The fix is to reformat, not to change behaviour.

I want the ternary continuations indented a fixed step, matching what ComboSelect gets. I also want the printf arguments refilled so that no line overruns the limit. The computation must not change. drift stays the span of stamps minus (size−1)·delayMs when there are at least two stamps, and 0 otherwise. The argument order must stay exactly the same, because printf matches arguments to its format string by position. Reordering or dropping anything while rewrapping would quietly corrupt the output. No new test is needed. Rebuilding and getting identical report output is the check.